The Win32 window tests have grown into many small cases, and most of them open a fresh window only to check one thing. The layout case and the colour case each open their own window, and so do the Tab/Enter/Space case and the timer case, and the focus-on-activation case and the pin-to-corner case. The fixture also spells out a four-LONG tuple type by hand in several places. I want fewer, broader tests that each open one window and cover related behaviour, without losing any real check. The accessibility helper should also be tidier, and the file should be easier to read.

Today the fixture's Open() builds the whole window, and six tests call it. Four of them are tiny. The colour test only sends WM_CTLCOLORSTATIC to labels. The timer test only sets the focus on the start button, presses IDOK and pumps. The pin test only moves the window and applies WINDOW_TOP_POS=1. The focus test only switches activation away and back. None of them needs a window of its own. Each one pays the cost of opening a window and of test setup for a handful of assertions. The same splitting shows up in the Qt and layout test files, which I am folding together in the same way, so this file should follow suit.

I am pairing them by the state they already share. The label colours go at the end of the DPI layout test, because that test leaves the labels in place and the colour rule does not depend on DPI. The timer check goes after the Tab/Enter/Space sequence. There, Space has just put the caption back to kStartCaption, and the focus is probably still on the start button. That means sending IDOK starts the meeting, just as the old test did after its own SetFocus on btnStart. I need to confirm that the focus really is on btnStart at that point, or the tick count will mean nothing. The pin test goes after the focus test. DestroyWindow on the helper popup comes first, then the window is moved to 200,150 and the pin is applied, so the earlier activation juggling should not affect the corner or the topmost check. I will rename the tests so their names say everything they now cover, and merge the comments above them.

I am dropping the 227×130 client-size assertion from the layout test. The Qt test is losing its matching check too, and ClientPixels is already used in the layout unit test. Before I cut it, though, I should look at where the client size at 96 dpi is pinned, so that coverage is not lost by accident. The boxes and font heights at 96 and 144 stay, since they are the real content of the test. For those, a Pixels alias for left, top, width and height replaces the long nested tuple in Box() and in the layouts table. It also lets me shorten the comment on Box to a note that it is in client coordinates.

SpokenNameOf currently returns the text "<no accessible object>" when AccessibleObjectFromWindow fails. It then builds the VARIANT with CHILDID_SELF. Because of the early return, it only calls Release at the very end, after the name has been narrowed. I want a single path instead. It sets up the VARIANT, then calls get_accName and Release only if the call succeeds, then narrows whatever name came back, or an empty string. A zero-initialised VARIANT with vt set to VT_I4 already has lVal 0, which is the control itself, so I can drop the explicit assignment and say so in a comment. On failure, the caller's assertion will now compare against an empty name, not the marker text. That is still a clear failure, but I should check that no test expects the marker.

The edge cases are mostly about order within the merged tests. The colour loop uses a memory DC that must still be deleted at the end. The timer check depends on clockReads_ not being bumped by anything between the IDOK and the first Pump. It also relies on the rule, stated in the comment, that each tick reads the clock twice. In the pin part, the window still has to start somewhere other than the corner, or the move proves nothing.

As for tests, the merged cases have to keep pinning everything the separate ones did. That covers the exact boxes and font heights at both DPIs, including the rounding of half pixels. It covers blue and red read-outs outside high contrast and the theme's text colour inside it, and the Tab order with Enter and Space pressing only the focused button. It covers no tick in the first half second and then exactly one, focus coming back after activation, and the pin giving the corner, the same size and WS_EX_TOPMOST.